Picture windows opened by an analysis land at the screen's top-left corner and cascade from there. They often end up under the main window's menu or tool bars, or off the usable screen, and a large picture runs past the visible area. The label passed with a picture is also dropped. Each picture window should open inside the main frame's work area, clear of its bars, and cascade after the earlier ones. It should scale down when the picture does not fit and show the file name with the label in its title. The analyzers should still get the picture rectangle back clamped to the usual maximum size.

Today AddImageWindow clamps rect to CImageWnd::kMaxClientWidth and kMaxClientHeight. It builds the window at that clamped size and ignores label. It then moves the window at once to a cascade step, counted from images_.size(), in plain screen coordinates. The app's fallback path repeats the same clamp by hand. So two things get mixed together: the size reported back to the analyzer and the size the window really needs. Placement is also fixed at creation, before the window knows about the main frame at all.

I will separate these concerns. A static ClampRect on the child frame, with kMaxRectWidth 1280 and kMaxRectHeight 720, handles what the analyzers see, and the app's fallback calls it too. The window itself gets the true picture extent, computed in 64 bits and clamped between 1 and INT32_MAX so an odd or inverted rect cannot overflow or come out as zero. It also gets the label and the frame as parent. Placement moves to ShowImageWindows and happens only for windows not yet placed. PlaceImageWindow intersects the main frame's WorkArea with the screen's availableGeometry and offsets by index modulo kCascadeLength times kCascadeStep. It guesses the window-manager margins from the main frame's geometry versus its frameGeometry. If there is no main frame or screen, it does nothing. CImageWnd needs a new constructor, Placed and Place, and Place does the scaling.

Since the windows now sit inside the work area, I also want to check whether the app's trick of hiding top-most image windows around dialogs is still needed. Probably it can go. Tests should pin down the clamp of the returned rect, that a shown window lies within the work area at the expected cascade step, that it scales down when too large, and that the label appears in the title.